Today the object properties dialog for sound and video objects shows their type, action, cycles and size, but not which file of the hypertext they play. Nor can the user pick another file or take the file away. Separately, a button's link (the page it changes to when used) cannot be edited. Authors need to set and change both without rebuilding the object.

The properties model for a multimedia object holds fields for the type choice, action, cycles, width and height. Apply writes back only the values that differ from what the record holds. The file a sound or video plays is a reference at offset 17 (kReference) into the hypertext's set, and nothing in the model exposes it. I'll have the model say whether it has a media file and carry that file's name, converted from CP1252 to UTF-8. The name stays empty when the reference is -1 or points at something that is not a genLink or zipLink file. The choice itself goes in a public optional path. Unset keeps the file, an empty path clears the reference to -1, and a real path is copied in through the set's AddFile, with the reference then pointing at the new record. If the copy fails the reference stays as it was, and the comment on Apply has to say so. The dialog gets a read-only name field with "Sfoglia..." and "Nessuno" buttons. The chooser sits behind a settable hook so the shell and tests can answer it.

For buttons, I'll add SetButtonLink beside ApplyProperties. It refuses records that are not bottoneCGI, and it refuses when the key is already stored, so no empty undo step is left. Otherwise it snapshots the object under its properties label and writes the key, where -1 means the button sends its form. The shell's "actCollegamentoBottone" command drives it through the link dialog. Tests should pin down keep, clear and replace for the media file, the returned false for a non-button or unchanged key, and undo restoring the old link.